When a practice section is set around the current play position, playback should carry on from where it is, without a move or count-in. It should then reach B and go back to A. Today the caller is told to just go on. The event it was waiting for is not looked at again, so that event cannot end the pass at the new section's end as it should.

In take_section there are two paths that do not seek. One is the branch that resets s->pass to 1 and clears p.section. The other is the case where the position (the later of s->units and s->target) lies inside [loop.start, end); that pass is counted as the first. Both return CONTROL_GO_ON. The caller probably takes that to mean the pending event has already been dealt with. But section_begin has just swapped in a new loop, so the event the player was waiting for may now fall at or past B and should end the pass. With GO_ON that check is skipped.

I'll return CONTROL_MOVED from both paths. The caller will then look at the waited-for event again against the new bounds. That is simpler than copying the end-of-pass check into take_section. The stop path stays the same. The header comment should say that the function returns MOVED unless it stops. A test should set the section at 700 ms, while inside it, and expect notes at 1000, 1500 and 2000, with no move at 700 ms and a jump back to A after B.